In the income tax window, the amounts shown in the display currency do not always add up. Each result (tax, solidarity surcharge, church tax, total, remainder after taxes) is converted separately from internal values. So the total and the remainder can differ by a cent from what the shown lines imply. The shown lines should be internally consistent.

Today CalcEinkSt sets each result label on its own. ergSteuern_ gets e.Steuer * 100 converted by GeldText. ergSoli_, ergKiSt_, ergGesamt_ and ergNachSt_ each get the corresponding field of e.Ergebnis. Each value is converted to the display currency and rounded independently. SteuerSumme and BruttoNachSteuer are sums taken before conversion, so the rounded total can drift from the sum of the rounded lines. The same mismatch probably exists in the calculator window and the command-line output, which are being moved onto the same shared display helper in calc/anzeige.h.

So I take the amounts from AnzeigeEinkommensteuer(k, einkommen, e), not from e.Ergebnis. It gives each line already in display cents, with the total and the remainder formed from those shown lines. I pass the taxable income as well, since the remainder is built from it. Because the values are already display cents, the local lambda divides by 100 and uses GeldText on the base context. It casts k to const TRechenKontext& so that the plain-amount overload is chosen and no second conversion happens. A test should check that the shown total equals tax plus Soli plus church tax, and that income minus that total equals the shown remainder, using a non-euro display currency where per-line rounding matters.